This character's file keeps its own copies of two routines that other characters also need: the fast-lunge trail puff and the "cancel, else end, gliding" step. Copies drift apart over time. I want this character to use the shared character helpers instead, so every fighter lunges and glides the same way, with no change in how this one plays or looks.

Right now the local `LungeTrail` returns early when `p->speed` is below 3.0. Otherwise it draws a code from `CharaRandomRun(2600, 8)`, then a random offset in ±`spread`, and spawns a `kWhite` common effect at the fighter, turned from its facing by that offset. `CancelOrEndGliding` tries `CharaTryCancel`. If that fails, it calls `CharaTryEnd` and halves `p->friction`. Neither routine is specific to this character. The shared module now has `CharaLungeTrail` (built on `CharaTrailPuff`) and `CharaCancelOrEndGliding`, which carry the same logic. So I keep the local names as one-line wrappers. That way no call site in this file has to change. The threshold of 3.0 moves in as the `minSpeed` argument.

To keep behaviour identical, the shared puff has to match the old one. It must draw the code before the offset, because the random sequence changes otherwise. It must use sub 13, which I should confirm equals `kWhite`. And it must skip only when speed < minSpeed, so exactly 3.0 still spawns a puff. The gliding helper must also leave friction untouched on a frame that gets cancelled. A test should seed the RNG and compare the effect code and angle against the old path. It should also check the speed boundary at 3.0, and that friction is halved on non-cancelled frames, including the frame that ends the move.